Every upload runs the dupe check, and when the session's cache of recent records does not settle the question, the check walks back over the whole dupefile. On a large file this walk costs more than it should: each record's name is copied just to compare it, each chunk of records gets a fresh buffer, and the file is read through buffered stdio after a separate seek to learn its size. The check should give exactly the same answers, with and without case, but do less work per record. It should also count only whole records when the file ends partway through one.

Today `dupechk` opens the dupefile with `fopen`, seeks to the end and uses `ftell` to get the size, then divides by `sizeof(dupefile_rec)` to get a record count. On a cold cache it reads the newest `DF_CACHE_SIZE` records into `df_cache`. It then calls `fstat` again, and only when the cache is older than 10 seconds, to decide whether the cache is stale. If the cache gives no hit, it walks backwards through the file in chunks of `DF_CACHE_SIZE`. Each chunk is a new `std::vector` from `read_chunk`, and every record in it with a nonzero time inside the window goes through `same_name`. That function builds a `std::string` from `field(r.name)` before comparing. On a long walk the string copies and vector allocations happen for every record compared and every chunk, and they are the part I want gone.

For the comparison I'll give `same_name` the name's length, computed once per `walk_back` with `strlen` rather than once per record. The case-sensitive path then uses `field_equals` against a `std::string_view`. The case-insensitive path takes the stored name as a view, checks that its size equals the length, and runs `strncasecmp` over that many bytes. The length check comes first so that a stored name which is only a prefix of the wanted name, or the other way round, never counts as a match. That keeps the old `strcasecmp` behaviour without copying anything. I'm assuming `field` stops at the field end or at the first NUL, which is what the old copy relied on too.

For the file I'll switch to a plain descriptor, opened with `O_RDONLY | O_CLOEXEC` and held in `kv::unique_fd`. One `fstat` then gives both the record count and the mtime for the stale check, and I drop the seek-to-end. The reading itself goes through the shared block reader in the record-file header, which the dirlog cache and the dupefile writer now use as well. I could keep stdio and just reuse the buffer. But the shared reader reports how many records came back whole, and a plain `fread` into a resized vector only says how many full items it read. Using one reader in all three places keeps torn-tail handling consistent, since the writer now cuts a torn tail before appending. `read_chunk` changes to fill a vector passed in by reference, so the walk keeps one `chunk` buffer across iterations and `df_cache` is filled in place. A count of zero or less still leaves the vector empty.

Some edge cases need care. The count comes from `st_size` divided by the record size, so a trailing partial record is never asked for. If the reader returns fewer records than asked, the vector is shrunk to that number, and an empty chunk still ends the walk with no dupe. The stale check now uses the mtime taken at open time instead of a second `fstat`. That is a slightly earlier snapshot, which I think is acceptable. The assignment `df_cache = chunk` still copies the buffer, so later reuse of `chunk` cannot change the cache.

I also need to look at the declaration of `read_block` to confirm its argument types and exactly what it returns on a short read or an error. Otherwise the resize could grow the vector instead of trimming it.

Tests should pin down that answers are unchanged. They should cover a case-sensitive hit and a miss that differs only in case, a case-insensitive hit, and names where one is a prefix of the other. They should also cover a hit found only past the first chunk boundary, a walk that stops at the first record older than the cutoff, skipping of records with time zero, and a dupefile that ends in a partial record.